The fuzz harness that drives the MIDI parser and sysex handler side by side does not follow the project's current formatting style. Several listener registrations run past the column limit, and brace initialisers such as the export-end functor and the real-time byte table put a space before the brace. That makes the file stand out in review and probably fails the formatter check that runs over the tree. I want the file brought in line with the configured style, with no change at all to what the harness feeds or records.

The harness builds a `stack` that wires its `midi_parser` message listeners and its `sysex_parser` listeners to `s->add(tag, value)`, while the MIDI sysex-end listener goes to `sysex_glue`. Three instances (`spans`, `bytes`, `with_realtime`) are fed the same input, and the last one is also fed interleaved real-time bytes from a small constant table. The logic is fine. What is off is the layout. The system-message and one-byte voice-message registrations, the first `add` inside the two-byte voice-message lambda, and the `set_error_listener` call are each written as one long line that probably goes past the column limit. `export_end {s, generation + 1}`, `export_end {s, 0}`, `std::byte {0xF8}` and `const std::byte b {data[i]}` use a space before a braced initialiser, which the current style probably no longer allows.

The cleanest approach is to apply exactly what the formatter produces rather than tidy by hand. Each over-long listener call breaks after the opening parenthesis with the lambda indented on the next line. The packed `std::uint32_t(int(k)) << 12 | std::uint32_t(ch) << 8 | std::to_integer<std::uint32_t>(d)` expression breaks before the final `|`, with the continuation indented further. The braced initialisers lose their space. I could pull the packing into a named helper to shorten the lines, but that would be a real code change in a fuzz target whose job is to stay simple. Keeping the edit to whitespace makes it obvious in review that nothing behavioural moved.

The main thing to guard is meaning. Because `<<` binds tighter than `|`, moving the break before the `|` leaves the packed value unchanged. The order of the `add(3, ...)` and `add(4, ...)` calls inside the two-byte lambda stays as it is. The `realtime` table keeps its three values, 0xF8, 0xFE and 0xFA, in the same order, so `realtime[i % 3]` still cycles identically. The `export_end` functor still re-registers itself with `generation + 1` before recording tag 24. I need to make sure no line I touch ends up longer than it was and that the formatter leaves the file unchanged when run again.

No test change follows from this file alone. The checks are that the fuzzer target still compiles and links, that a short local fuzz run behaves as before, and that the formatter check over the tree passes with this file included. If other files are being reformatted alongside this one, they should be verified the same way, but whether that applies still needs a look.